The POSIX and Winsock sockets each carry an identical TLS handshake step, watch handle and TLS session state, so every fix to the handshake has to be made twice and the two copies can drift apart. The handshake behaviour should live once, shared by both platforms, and behave as it does today.

Today PosixSocket and WinsockSocket each declare ContinueHandshake, m_watch, m_tls and m_tls_wants_write. Each also has its own file-local kTlsFailed of -1. The two ContinueHandshake bodies match line for line. Each switches on the session's Handshake result: on kDone it marks the socket connected and updates the watch, on kWantRead or kWantWrite it sets the loop's fd events, and on kClosed or kFailed it fails with kTlsFailed. They differ only in the channel type, TlsChannel on POSIX and SchannelChannel on Windows. Since both derive from QueuedSocket, I move the step and the state up there. The session is held as a unique_ptr to a common TlsSession interface, with kTlsFailed as a protected static constant. TlsChannel then implements that interface with override, and its Io and Failure aliases presumably come from the base. SchannelChannel probably needs the same treatment, which I still need to check.

The other way would be a template helper taking the channel type. That keeps the duplicated members and state, so the virtual interface is cleaner. UpdateWatch, Fail and m_loop must be reachable from QueuedSocket, and UpdateWatch likely already is virtual. The Winsock HoldsUnsignalled now reads the inherited m_tls. The now-orphaned comments above the removed constants should go. A test should drive a handshake through read and write waits to connection, and check that a failed handshake reports kTlsFailed on both platforms.